A small or damaged picture archive can make the loader reserve far more memory than the game could ever give it. A few data bytes can claim a large RLE picture, many pictures can each stay just under the single-picture limit, and tiny frame tiles can multiply over a big picture. Such archives should fail cleanly instead.

Today `DecodePackedDib` checks every picture on its own against `kMaxDibPixels`, so an archive only runs into trouble when one header alone passes that limit. The existing "60000x60000 RLE8" case fails that way. A 256x256 RLE8 picture built from just 4 bytes of RLE data is far below the limit, so nothing stops it. I want that case to raise "DIB is invalid" as well, and I add a test that pins exactly this case. The remaining work in `DecodeRle` probably has to judge the claimed size against the few data bytes, and I still need to settle how it does that.

The per-picture cap alone is not enough, so I thread a `maxPixels` value through `ReadPicturePayload`, `DecodePackedDib` and `DecodeBmpFile`, with defaults that keep current callers unchanged. `LoadFromBytes` gets a budget shared by all pictures of one archive. Each item reader takes what it uses from that budget, so the picture that goes over it fails while the items read before it stay. `PlanFrames` also needs a cap on the frame count, so tiny patterns over a large picture give no frames.